Two engine source files each define their own identical thread-local holder for a Hyperscan scratch. It owns the scratch pointer and a version number and frees the scratch on thread exit. The duplicated definitions should be unified into one shared definition so the two can't drift apart.

Right now this file declares a local ScratchHolder struct with an hs_scratch_t pointer, a uint32_t version, and a destructor that calls hs_free_scratch when the pointer is non-null. It keeps a thread_local t_scratch of that type. The file that holds g_literals has a struct that is identical, name included. Each is wrapped in an anonymous namespace, or at least has internal linkage. Any fix to the cleanup logic would have to be made twice. I'll put one HyperscanScratch type in a shared engine header and have both files include it. I'm choosing that over keeping one copy and referencing it from the other file, because that would link two unrelated databases together.

The type has to keep the same member names, scratch and version. That way the existing code that compares against g_database_version or g_literals_version and reallocates still compiles without edits. I still need to check the remaining uses of t_scratch in both files for that. Each file keeps its own thread_local instance, so the per-database scratch separation is unchanged. The destructor needs to keep the null check. A test should check that each thread's scratch is freed exactly once when the thread exits, and that a version bump still triggers reallocation.